The preprocessing-summary test for printPreprocessorDisplay pins down how the text is produced rather than what the user sees. It counts catalog look-ups per call and requires "added" to be looked up only for non-positive counts. Any harmless change to caching or look-up order would therefore fail the test without a visible difference. I want the test to keep only observable behaviour: the English text, that a failing catalog entry raises hostcore::IUserException, that the change word is fetched before anything is written, and that nothing is flushed. Its name and header comment should match that narrower scope.

Today the test snapshots kt::catalogLookups for "LPPreprocessorDisplay" and "added" and prints twice, once with -7 and once with 7. It then asserts two summary look-ups and exactly one "added" look-up. Under a scoped failure of "added", it also checks that a positive count still does not throw. All of that describes the internal shape of the lookup, not output. It ties the test to the current rule of fetching the word only when the count is non-positive. The rest of this cleanup follows the same line: allocation-count assertions elsewhere also describe internals.

I keep the single -7 call and its exact English text. I fold the two failure cases into one loop over "added" and "LPPreprocessorDisplay", each under kt::ScopedCatalogFailure and calling with a count of 0, so "added" is needed in both cases. The ordering guarantee still holds without its own assertion. After the loop, the whole capture must be just "\n": the "added" failure writes nothing, and the summary failure has written only the leading newline before throwing. That single comparison pins both the ordering and the partial output. Using 0 instead of 1 for the summary-failure case is deliberate. With 0, the change word is always requested, so the loop body is the same for both keys.

The flush count must stay unchanged across the whole test, and HostLeakGuard stays, so a throw mid-print must not leak. I drop the lookups-specific wording from the test name and the file's header comment. If kt::catalogLookups has no other users afterwards, it probably deserves a look, but that is outside this file.